Dragging a fader in an editor window stutters. Every edit kept for an unsaved set writes that set's temporary file on the window's own event loop. With several linked rows selected, each step costs several file writes. Changing rows also waits for pending writes first.

The window should stay responsive while temporary files are written, during a drag and across row changes. The guarantees must not weaken: a set's temporary file holds its newest values before it is read back, saved or offered at a close. Failed writes must still be logged and shown.

Today the window's unsaved buffer writes a set's temporary file at once on the first edit and coalesces later edits until the write interval falls due. The writing itself happens synchronously on the GUI thread. `loadSelectedPsFiles` and `createPsFile` call `flushUnsavedBuffer()`, which writes everything still owed before the containers are cleared. So the tests can check `unsavedWriteCount()`, the file contents and the failure message box right after `setValue` returns. The cost is that serialising a long set file and writing it blocks the loop. Several linked sets multiply that, and a row change during editing pays for all of it at once.

I want the writing done by a writer off the window's thread. The buffer keeps deciding what is due and when. It hands a snapshot of the values to the writer and hears back on its own thread once the file is in place. A row change or create only hands the owed edits over and moves on, via `m_unsaved.handOver()` instead of a blocking flush. A set loaded afterwards waits for its own file only, and only if it is read back. `flushUnsavedBuffer()` remains the blocking path: it writes what is owed and waits for writes under way, for save, close and anything that must see the disk. Simply raising the interval is the obvious alternative, but it does nothing for the first write of a drag or for the flush at a row change, so it does not fix the stall. I also widen the header comment: the interval now applies to all edited sets together, not per set. I expose `unsavedEditBuffer()` so tests and the benchmark can count or hold writes.

Several things need care. The write count and the `written` notification now arrive after the writer finishes, so the count moves once the file is in place, not when the edit is made. Write failures travel back the same way, so the log line and message box show up a turn of the event loop later. They still must show, and the window must go on loading other rows. One existing test first lets an edit land and then fills the disk to check that the old file survives a failed save. That test needs an explicit `flushUnsavedBuffer()` before the disk fills, or the temporary write could race the failure it is staging.

The tests then switch to waiting rather than asserting immediately. The multi-file edit test waits until each temporary file shows the new level. The unwritable-file test waits for both the log line and the single box. The coalescing test first waits for the immediate write of step 1. It then sends the remaining steps, pauses briefly and checks the count is still one, so "the rest wait" is really tested. After a row change it waits for the second write and checks the final value of 20, while the keyboard still gets every step. The due-after-interval test waits for "1" before sending "2", checks "1" is still on disk, then waits for "2" and a count of two. The buffer's own tests get the same treatment.

The benchmark should measure what matters. It drags across several selected rows as linked sets and reports the longest event-loop stall against its goal of at most 50 ms. It also reports drag time and flush time separately. It picks the largest category among those that can list as many sets as the rows asked for.